When a screen finishes being presented, or a presenter reappears after a dismissal, its viewDidAppear can run before its views are laid out. Code that reads view frames while appearing then sees stale or zero geometry. Every screen should appear fully laid out, whether or not the transition was animated.

In finishPresentation, once the presenter's view is removed if needed, the code calls viewDidDisappear on the presenter when presenterDisappears and then viewDidAppear on the presented screen. Nothing forces a layout pass on toView first. A non-animated transition probably never runs a layout pass at all before the callbacks, so a screen reading frames in viewDidAppear gets stale values. finishDismissal has the same gap: when presenterAppears, presenter->viewDidAppear runs with no layout on presenterView. I want the guarantee to live in these two finish paths, not in each screen's code, so it holds for animated and non-animated cases alike.

The fix is to call layoutIfNeeded on the appearing view just before its appear callback: toView in presentation, and presenterView inside the presenterAppears branch in dismissal. In presentation I put it ahead of the presenter's viewDidDisappear, which is harmless. layoutIfNeeded should do nothing when layout is already clean, so the animated path costs little. A test should present and dismiss without animation and check that frames read in viewDidAppear match the final layout.